Reading a file into memory must return all of its bytes. That holds even when the file reports a smaller size than it really has, as /proc entries do. It also holds for files whose lengths sit at or just past the read buffer's edges. Configuration texts are now decoded straight from this buffer, so any lost or extra byte would corrupt them.

ReadFileText already refuses things that are not regular files and enforces a size limit. The existing test covers that: a pipe or folder is rejected, and /proc/self/pagemap under a 64 KiB limit throws EReadError. Loading is being reworked so the read result is handed over whole. DecodeBuffer takes the string by value and decodes UTF-8 or code page 1251 where it lies, and LoadTextFile and discovery's TakeText feed on that. So the read itself now needs to be exact. The size the file reports can only be a first guess for the buffer. Reading has to go on until end of file and stop exactly there, with no trailing slack or stale bytes.

The tests should pin down three things. First, /proc/self/status, which reports a size its content outgrows, comes back with its "\nPid:" line. Second, files of 0, 1, 4095, 4096 and 65537 bytes round-trip exactly. Third, those files hold varied byte values, including zero and high bytes, so truncation or leftover bytes show up, and each failure reports its size.